When a user stops a conversion, the job's last messages are thrown away. That includes lines for files that finished just before the stop, the report of files cut off or never started, and the counts. The user should see these in the log before the run's end lines, so they know what was and wasn't converted.

Today StopConversion stops the project and then calls ForgetQueuedMessages. NewGeneration bumps the generation, so anything the worker queued before it ended is dropped when its turn comes. The job has finished talking by the time Stop returns, but all of that lands in the queue and dies. I want the message manager to deliver everything still queued, right away, on the UI thread, before the stop forgets the rest. I'll swap the queue out under the lock, deliver outside it, and loop until the queue stays empty. That covers handlers that post more messages.

A handler may itself start a new generation, for instance a finished message ending the run. So I check each message's generation against the current one in turn, not once per batch, and fetch the handler each time. The document side needs an m_stopping guard, so an aborted message delivered this way doesn't end the run twice. It also needs m_runEnded for a run that finished just before the stop. Tests should pin the order: file lines and stop report before the abort end, nothing after it.